The history output never shows where a blog post ended up. Now that a run can post straight to blogs, both the history list and the view of a single run should give the address of each post a blog made. Then users can find and check those posts without searching for them.

At the moment, HistoryText without a run id returns FormatHistory over the run summaries and nothing more. FormatRun prints each message's number, result and detail. MessageRecord already carries a link, but neither view prints it. For a single run I will add an indented line after each message whose link is non-empty, passed through OneLine and toUtf8 like the detail. That way a stray newline in a link cannot break the layout, and mail messages with no link print as before.

For the list, per-message data has to sit under each run. So I build the text myself: RunLines for each summary, then one line per linked message from journal.Messages, naming the message number. If the run list is empty I still fall back to FormatHistory, so its empty-history output probably stays the same. A Messages error is returned just as a History error is.

Tests should check three things. A run with blog links lists those addresses under the run in both views. Links are flattened to one line. Runs that contain only mail produce no extra lines.